Today the limits on entry count, per-entry size and total declared size apply only to archives extracted at the top level. NuGet packages and framework packages opened inside a payload are read with no such limits. An oversized or huge-entry package should be refused up front with a clear message naming the archive and the limit it exceeds.

The bounds now live as three fields on Setup::Core::Zip::ExtractOptions, and only the top-level extractor checks them. Other code opens a ZipReader directly. The framework materializer reads packages that way, and so probably does the NuGet pool installer, so nothing caps what those packages declare. I want one definition of the bounds that every opener can check. So I am moving the fields into Orvantis::Common::Zip::ArchiveLimits. ExtractOptions inherits from it, which keeps the defaults and field names as they are, and Materialize and InstallPayload take a limits argument with a default. The check is a method, Exceeded. It returns an optional message rather than throwing, so each caller can wrap the message in its own exception type, such as FrameworkPayloadException.

The check tests the entry count first. It then walks the entries, refusing any declared Size above MaxEntryBytes and refusing as soon as the running total passes MaxTotalBytes. All three comparisons are strict, so a value equal to a bound is allowed. The totals use uint64_t to avoid overflow at realistic bounds. The tests should pin down the exact message for each bound, using lowered limits. The package fixture holds one more entry than the files written to it, probably its manifest, so the entry-count case expects 3.